The misplaced-items banner in DrawResult and the internal-error message in ReportPaintError build their text by chaining string additions, which creates throwaway intermediate strings. Both messages should be built into a single string instead, with the displayed text staying exactly the same.

Right now DrawResult joins a leading space, NumberText(misplaced) and the language-dependent rest (" items not OK " or " éléments mal placés ") in one expression passed to dc.DrawTextW. ReportPaintError joins "Internal error ", NumberText(number) and " (Paint)" for MessageBox. Each chained operator+ probably makes its own temporary std::u16string. I would rather declare one local u16string seeded with the first literal and append the remaining pieces with +=, so the text grows in one buffer. I'm keeping the existing helpers and not bringing in a formatting facility for two small messages.

The order and spacing of the pieces must stay the same. That includes the leading space before the number and the spaces inside rest. Both French and English branches have to render as they do now. I'll also check whether other call sites that build text from NumberText use the same chained pattern and should be treated alike. A test should pin the exact banner strings for a few misplaced counts in both languages. It should also pin the MessageBox text for a given error number, and confirm that gamePhase is still set to Broken.